Changed blocks pile up in the block cache between checkpoints. When every node is pinned or dirty, the cache just grows, and nothing makes the next operation write those changes out. Memory can keep climbing. A checkpoint should be due whenever dirty blocks force the cache to grow, and the fixed threshold should be less eager than half the cache.

Today CBtTree::Begin calls Sync(false) only when dirtyCount * 2 exceeds capacity. TakeNode falls back to growing the array by half plus one when it finds no victim. Growth raises capacity, which raises the threshold. So when dirty nodes are what blocked eviction, the growth hides exactly the pressure that should have triggered a checkpoint. I plan a flag on CBtPageCache, wantCheckpoint. TakeNode sets it just before growing, and only if dirtyCount > 0. Growth caused purely by pinned nodes should not force a write.

Begin then checks the flag, or dirtyCount * 4 > capacity * 3, computed in int64_t. The flag makes the ratio safe to loosen to three quarters. CBtBlockFile::Sync clears the flag once it completes, and FreeNodes resets it along with the counters. The comment on Begin in the header needs updating to match. A test should fill the cache with dirty pages until it grows, then check that the next Begin syncs and clears the flag. A second test should grow the cache with only pinned nodes and check that it does not sync.